When a claim record cannot take a publishing note, for example because the disk is full, the failure goes unnoticed. The files are renamed into place anyway, even though the record does not announce them, so a take-back after a kill may miss them or see only part of a set. A note that is cut short also leaves a partial entry behind, and the reading of the record stops at that entry, so notes written after it are lost. A failed note should stop the publishing it was meant to announce, report a meaningful error, and leave the record readable.

Right now `ClaimRecord::NotePublishing` returns nothing. If `Append` fails, it only skips clearing `beginPending_` and updating `noteFolder_`, and every caller goes on to rename. `Append` seeks to the end, writes, and checks `written == bytes.size()`. On a failed or short write, though, whatever bytes reached the file stay there. Reading stops at an entry cut short, so that fragment hides every later note. `GetLastError` is also unreliable after `CloseHandle`, so the cause is lost.

I will make `NotePublishing` return a bool: true when there is no record path or nothing to write, and the result of `Append` otherwise. It keeps the existing rule that state advances only after a successful append, so `beginPending_` stays set and a retry writes the begin-set entry again. In `Append` I will capture the file's end from the seek. On a failed write I take the error at once, and I map a short write to `ERROR_DISK_FULL`. If the seek worked, I then truncate back to that end with `SetEndOfFile`, so a failed note can simply be written again without a fragment in front of it. After closing I restore the saved error, falling back to `ERROR_WRITE_FAULT`, so callers can report it. A failed close after a whole write still counts as failure. I am not retrying inside `Append`: on a full disk a retry would probably fail the same way, and it is the caller that must decide not to rename. The truncation can itself fail, and I don't check its result.

Every caller then has to honour the result. `PublishingNote` callbacks now return bool. `PublishWithConflictNames`, `StagedMove::Place`, the copy-and-move path and the hash-file paths return the error before any rename. In `StagedOutputs::Publish`, a failed note in the middle of a set deletes the outputs already published and discards the state, so no part of a set is left out. `PublishBeforeMovingInputs` shares the failure text that `NoteMovedLast` already produced. The callback in `CompleteFile` now stops at the first claim whose note fails.

Tests should simulate a failing or short write. They should check that the record file keeps its earlier length, that `NotePublishing` returns false with a sensible last error, and that no target appears. After the failure, a successful note should still be found by a take-back.